The view class carries too many concerns at once: the program's blocks and links, editing (pin lookup, completeness check, undo, zoom), simulation, the panel and the link session all sit on one object, and tests reach straight into it. That makes each concern hard to understand and test on its own. The view should be split along those lines, and this headless UI test must keep driving and checking exactly the same things. That means five blocks placed, four wires drawn, the program reported complete, and the same "drawn-program" look.

This headless test builds a small program by clicking. It arms palette tools and places two inputs, an AND, a timer and an output. It then switches to the connect tool and clicks each wire's output pin and then its input pin. It reads a lot of state straight off the view: pView->m_blockList.Size() is checked to be 5. pView->FindPinIndex and pView->PinAt(...).m_ptPin find where to click. pView->m_linkTable.Size() is checked to be 4, and pView->CheckProgramComplete() is expected to return 1. All of this assumes that the view itself owns the data and the editing logic.

Once the view is divided, those members move. The block list and link table belong to the program part, which is the same object the other tests now pass to BuildEveryKindDiagram and use for m_ioState. Pin lookup, PinAt and the completeness check belong to the editor part, next to CanUndo, BlockAt, LinkAt and the zoom. I could keep thin forwarding methods on the view so this test compiles untouched. But that would keep the monolith's whole surface alive and hide where things really live. The sibling tests already name the part directly, as pView->m_editor and pView->m_program, so I do the same here for consistency.

Nothing about what the test does should change. The clicks still go through ScreenOf and ClientOf on the view's window, because pin positions are still in sheet coordinates and the view is still the window being clicked. The tool and palette clicks are still on the frame's toolbars. The pointer move to {620, 420} before the snapshot stays, so no tooltip shows on X. The trailing comments on the place lines get realigned along the way. That is only cosmetic, though the alignment ends up uneven and may be worth tidying. The other test files need the same treatment, and so does anything else that still reaches into the old view members; that still needs a look. One of those tests also expects the link owner to be the session part rather than the view.

The test should keep pinning down the same facts through the new paths. The block list holds exactly 5 entries after placing, and both pin lookups for every wire give non-negative indices. The link table ends with 4 entries, the editor reports the program complete with 1, and the "drawn-program" look is unchanged. If the split moved drawing or pin geometry wrongly, the clicks would land off the pins and the link count would fail. That makes this test a good guard for the refactor.